CadesMsgEnhanceSignature is an exported C entry point, but any C++ exception thrown inside it, such as a failed allocation, can escape into the C caller. The result is undefined behaviour or a crash in the host process. The function should instead fail the usual way, by returning FALSE, so callers keep their plain error contract.

Right now CadesMsgEnhanceSignature checks hCryptMsg, calls tavrix_cades::Enhance, maps a nonzero error through Fail, and returns TRUE. Enhance probably pulls in chain fetching, evidence gathering and standard containers, since this file includes memory and random, so std::bad_alloc or another exception could reach the extern "C" WINAPI boundary. Unwinding across that boundary is not defined for C callers. The other exported entry points (verify, is-type, format-message, open-to-encode, revocation evidence) are getting the same treatment. I'll use the shared approach here too: a function-try-block on the export plus CAPI_GUARD(FALSE) from base/c_boundary.h. A try/catch inside the body would work as well, but it would add nesting and break from the other exports.

FALSE matches the BOOL failure convention. What error code the guard sets, if any, needs a look in c_boundary.h. A test should make Enhance throw and check that the call returns FALSE and does not terminate. Normal success and failure results must stay as they are.